The context rule throws away any address whose start follows a '%' glued to a non-space character, on the theory that it is the tail of a routed "user%host@gateway" address. Such routing is rare, and the guess can drop real addresses. Addresses after such a '%' should be reported again.

Today IsNoAddressByContext ORs together several context checks. One of them, isRoutedTail, rejects a candidate when at least two bytes come before it, the byte just before it is '%', and the byte before that is not a space. Its only evidence is one punctuation mark, so text like "50%ann@..." written without a space would probably be dropped along with genuine percent-hack routes. The other checks in the list each match something more specific: a backslash or macro code, an ssh login, a URL user part, a message id, or a news article. I think the cheapest fix is to drop this check entirely rather than tighten it. Any tighter version would still be guessing from one character.

The remaining checks stay as they are. In the tests, the "context" sample string loses its routed example and the "50% ann@" example. The expected list for "context" loses "ann@x.example.net" and the one for "context off" loses both "node@gateway.example.net" and "ann@x.example.net", so the test pins down that the other context exclusions still behave exactly as before.